Writes to the PC store can report success when no row was actually written. For example, a trigger in the file can silently ignore an insert. Every save, update and delete of a single record should confirm it changed exactly one row. If not, it should fail, be logged, and be rolled back, so callers never believe data was kept when it was not.

In CallEntryTable, save checks only that the insert statement ran before it reads last_insert_rowid(). remove treats any nonzero connection.changes() as success. A file that holds a trigger with RAISE(IGNORE) can let the insert run cleanly while changing nothing. The save then returns Ok, and its rowid read probably does not point at a new row. A delete that touches more than one row also passes unnoticed. The same holes exist in the message, contact and group tables. Some of their inserts even ignore the result of run().

I want one shared helper, oneRowChanged. It returns Ok on exactly one change and otherwise logs the named operation and returns PcStoreWriteFailed, which rolls back the unit of work. It is better than scattering changes() checks at each call site. Deletes keep mapping zero changes to NoRecord, and only counts above one become the failure. In save, the check must come before last_insert_rowid(). A test should add an ignoring trigger and expect PcStoreWriteFailed with nothing stored.